Switching oversampling currently means re-preparing the colour stage, and preparing is allowed to allocate. That can't happen on the audio thread. The stage should move to a new rate within what it was already sized for, without allocating.

The stage also needs a per-block way to take in the compressor's gain reduction, so the colour tracks the compressor.

Right now the only way Color_Stage learns a new rate is prepare(). That call re-prepares the saturator and both emphasis filters, resizes wetBuffer to twice maxBlock, and redesigns the filters. A comment next to the resize says re-preparing for an oversampling switch must not allocate, and it relies on keeping a larger allocation. Instead of leaning on that, I'll add a separate setRate path. It forwards the rate to the saturator, emphasis and deEmphasis, then calls designFilters(), and it never touches wetBuffer. That way the switch can run on the audio thread at a block boundary with no allocation or locks. It matches the setRate pattern going into Ms_Saturator, Stereo_Stage and Output_Dynamics. Those sub-units' own setRate must also keep from allocating, which I still need to confirm. The rate given must stay within what prepare() sized for.

The stage is driven by grInputs. A new followCompressor call fills it from two Gain_Pairs. The main core's reduction (1 − gain) is scaled by compMix and slamFactor, and the second core's is taken unscaled. Tests should check that setRate causes no allocation and that the filter state matches a fresh prepare() at the same rate. They should also check the grInputs values for known gains, mix and slam.